The manual pages for pelmora, pelmora-data and pelmora-sim are written by hand, and nothing notices when they fall behind the programs. pelmora can gain a command-line option, pelmora-data can gain a command, or the pelmora-sim reference can gain a command or output line, and the man page stays silent about it. pelmora-data's own usage line already misses some commands: it names only dump and load, not preview or history. The usage line should list every command, and the test suite should fail whenever a manual page leaves out an option or command its program offers.

Today the start-options tests check ParseStartOptions' messages, including the --screen error. Nothing ties the roff pages under resources/man to what the programs really accept. pelmora-data's positional-argument description says "dump or load" and its syntax says "dump|load [FILE.json]", even though the tool also has preview and history. So the tool's --help is already behind, and the manual could drift the same way unnoticed. I'll fix that usage line first, to "dump|load FILE.json|preview NUMBER|history". A test that reads the usage line will then catch it if it falls behind again.

The test should take each list from the source that owns it, not from a second hand-kept list. For pelmora, the --help message from ParseStartOptions is the authority. I'll pull every "--word" out of it with a regex and require each one in pelmora.1. I'll skip --help-all, since that option is Qt's and not ours to document. For pelmora-data I'll run the built tool through PELMORA_DATA_TOOL with --help. I'll check that the first line of its output names each of dump, load, preview and history, and that the manual contains "pelmora-data <command>" for each. Those four are written into the test. That is a fixed list, but the check against the usage line still catches the tool falling behind. For pelmora-sim, docs/pelmora-sim.md is already the reference. I'll take the first lowercase word of each table row's first backticked cell. That covers both commands and output lines without copying them into the test.

Roff escaping is the main trap. In the pages a hyphen is written "\-" and a double quote "\(dq", so a plain substring search would miss "--screen". I'll undo those two escapes before comparing. The sim words appear in the page as formatted items, probably after .B, .BI or .BR and sometimes quoted. So I'll match those macros, an optional quote, then the escaped word with a word boundary. That way a word that shows up only inside some other sentence doesn't count as documented.

There are a few edge cases. If the markdown table layout changes, the row regex might silently match nothing, so I'll require more than 20 rows. Manual() returns an empty string when the file won't open, so a missing page shows up as a failure for every word rather than being skipped. The subprocess gets a 30-second wait, and ASSERT_TRUE stops the test if it doesn't finish. PELMORA_SOURCE_DIR and PELMORA_DATA_TOOL have to be defined for the test target. That needs a look in the build files, along with whether the test depends on the tool being built.

The test should pin down four things. Every option in pelmora's --help is in its page. pelmora-data's usage line and its page both name all four commands. Every command or output-line word in the pelmora-sim reference appears as a bold item in its page. And the reference still has a real number of rows. Each failure message names the missing word, so the fix is obvious.